Each SIMD code path decides for itself whether the processor supports it, and the checks disagree: some require popcnt, some call the feature init, some cache the answer. I want one shared, consistent decision on which kernel level may run, so that all paths agree.

Right now avx2Kernels, avx512Kernels and ssse3Kernels each call __builtin_cpu_init and then test their own feature lists, with popcnt added to each. The line-start scan's hasAvx2 checks only avx2. The recovery files' haveAvx2 and unitsInTextRanges cache __builtin_cpu_supports("avx2") in a static and never call __builtin_cpu_init. So one processor could get the AVX2 text kernels refused but still get the AVX2 recovery path, or the other way round. Only one place should hold the feature test, and each site should ask it for a level: Ssse3, Avx2 or Avx512.

The shared check in kernels/processor.h still has to run the feature init first, because the text-kernel getters may be called before the runtime fills in the features. The AVX-512 rule must keep avx512f, bw, vbmi, vbmi2 and popcnt. Sites that checked only avx2 will probably need popcnt too once they share one answer. The TextKernelChoice test calls __builtin_cpu_supports itself, which makes it a second copy of the rule, so it goes. A test should check that each getter returns non-null exactly when its level is allowed, and that bestKernels picks the widest allowed set.